When a skinned control is resized but keeps its top-left corner, the whole item is painted again: background over the full rectangle, then the border picture, then the section's corner pictures. Much of the interior usually comes out exactly as before, so most of that work is wasted on large controls. I want the painting to be able to leave alone the part of the old image that would come out identical, and paint only what differs. The result must match a full repaint pixel for pixel. Where that cannot be shown, it should fall back to painting everything.

Today PaintControlItem checks the section and the target bounds. It calls PaintControlBackground once over the whole rect. It then paints the border mask, unless the state is 0 and the picture is bfActiveOnly, and finally runs PaintSectionCorners. Nothing lets a caller say that part of rect already holds the right background. So a resize that keeps the corner has to repaint every pixel. To change that I need two things: a way to find a region that is provably unchanged, and a painting entry point that fills the background only around it.

The unchanged region has to meet three conditions. First, only the background may land there, in both the old and the new rectangle. That means inside the border picture's bands, taking the larger of the mask's own WL/WT/WR/WB and the skin's MaskWL and related values for BorderMaskIndex. It must also be clear of the four corner pictures' StateWidth and StateHeight. If the border picture has bfFillCenter in its StretchMode, its centre may be painted, so no such region exists. Second, the background itself must repeat from the corner by a fixed step. Transparency, gradients, overlays and stretched or end-cut textures depend on the rectangle's size, so they rule this out. SectionLookRepeat, in the section painting code, answers that and gives the step, or nothing. Third, the region's edges must sit on whole steps from the corner. The texture is laid from each painted rectangle's own top-left, so the bands painted around the region must start where the full paint would have had a tile boundary.

I place the step alignment inside ControlItemKeptArea rather than leaving it to callers. Left and top round up from the new rect's top-left, and right and bottom round down. The left and top are first clamped to at least the origin, because the round-up helper expects that. The round-down helper returns the origin when the value is at or below it. The region is also cut to a caller's limit, probably the visible part of the target. Rectangles whose top-left corners differ give an empty result at once, as does an empty intersection. AreasAround then splits rect into full-width bands above and below the kept part and side pieces between them, dropping empty ones.

For painting, I move the body of PaintControlItem into a local helper that takes a list of background areas. PaintControlItem passes its whole rect, so its output stays as before. PaintControlItemIn passes the caller's areas and fixes cornerMode to false. Border and corners are still painted over the full rect. That is fine, because the kept region lies outside everything they paint. The header needs <vector> and the new declarations.

One edge to watch is that an empty kept area is a default TRect. Callers must test for it and use PaintControlItem instead of passing it to AreasAround, which assumes keep lies inside rect. Whether the callers do this still needs a look when I wire them in.

Tests should pin SectionLookRepeat down for plain colour, tiled, half-tinted, masked and background-image textures, giving a step. They should show stretched, top-only and discrete-tiled pictures, gradients and transparency giving none. For each look with a step, painting a small rectangle some steps in must match the same pixels of a large one. For the kept area, I want cases with differing corners, fill-centre borders, and corner pictures larger than the bands. I also want the main property: painting the old image, then PaintControlItemIn with AreasAround the kept area, equals PaintControlItem over the new rect.